When I import a Timewarrior or KTimeTracker file from the command line, every row lands under "No client", because those files never name a client. Afterwards I have to move the work over to the right client by hand. I want to name a client on the import command, as `--client NAME`, so that rows whose file gives no client go to that client, matched like any other client name.

Right now runImport builds a TimesheetImport from the format name and the file name. When a row has no client, TimesheetImport::row falls back to "No client" through nameOr. Timewarrior and KTimeTracker exports, and a CSV without a client column, never fill that field, so everything piles up there. The import object already gains a setter for the client of rows without one, and the GUI wizard passes it along, so the command only needs to accept a value and forward it before the reader runs. Putting the name through the normal client() lookup, rather than creating a client directly, means it matches an existing client the same way a file-given name does. In the test, " acme " matches ACME.

The option takes a NAME argument, and its help text points at the formats it is for. I trim the value. An empty name or one longer than 100 characters is a UsageError, with a message that states the range. That limit matches the wizard's maxLength of 100, and a name that fails up front is better than a bad row for every line. Rows that do give a client keep it. A test should pin down that a named client is matched rather than added new, that its projects become "ACME / No project", and that the totals are written under it.